When a mesh preview loads a material texture, it copies the archive entry into the scratch directory under the entry's raw stored name. That name may not be a usable or readable local file name. The texture should land under the same file name the rest of the studio uses for entries, so it can be found and loaded.

Today LoadMaterialTexture looks up the entry by name, creates the scratch directory and extracts to JoinPath(ScratchDirectory, name). It then checks FileExists on that path, hands the file to the loader and deletes it afterwards. The raw name is the archive's byte string. Elsewhere the codebase is moving toward one encoding step: export dialogs propose EntryFileName(entry.Name()), and the copy-name action converts through EntryNameToUtf8. So this spot is probably the odd one out. A name with non-ASCII bytes would give a different file here than on export, and possibly one the filesystem or loader mishandles.

The fix is to build the scratch path from EntryFileName(name) and include entry_name_encoding.h. FindEntry should still take the raw name, because it matches against the table. I will pass the same scratch path to extraction, to the existence check and to the deletion, so cleanup still happens when the loader refuses the file. A test should use a texture whose name has high-byte characters and check that it extracts, loads, and leaves the scratch directory empty.